In the price alert list, a long list scrolled to its end leaves its last row partly hidden under the tab strip. Lists under the tab bar should end above it, so every row can be seen whole, and a broken layout should be caught on screen rather than noticed by hand. Separately, the check for whether one view is drawn over another exists as two private copies, in the alert box code and the list-bottom code. The copies disagree when one view lies inside the other. There should be one shared answer.

In this file, fitAboveKeyboard sets a floor from the window height and the visible keyboard. It then loops over BarsOverScreens, skipping the box itself, bars that are not Seen, and bars that DrawnOver says are not over the box. DrawnOver collects both superview chains and returns false if the roots differ (different windows). It strips the common tail, then compares the two branches' positions in the nearest common ancestor's subviews. The list-bottom code has BarDrawnOver, nearly the same walk, but it returns false when one view holds the other. The alert copy returns true when `over` lies inside `under`.

The tab-bar work needs this ordering test in more places. ListBottomAbove feeds a new fit for lists, and an on-screen invariant on the tab bar calls ListsUnderBarFailure. A third copy would be wrong, so I move one version into a shared ui header and call it as ui::DrawnOver from both files. I still need to check which behaviour the shared version gives in the nested case. For a bar against this box or a list, neither probably holds the other, so the two copies agree here. Still, the nested answer should be settled on purpose.

The tab bar controller registers the invariant through a weak pointer, so a dropped strip reports nothing. Screens with lists need to call the fit as they appear, once the bars are in place. A test should open a list of many alerts and expect no declared invariant failure mentioning "lists above". For the alert box, the existing keyboard and bar tests should still pass unchanged.